Several section test files each carry their own private copy of the same small grid helpers: reading a grid's text into a table of strings, reading one row of a grid, and building a "clicked row" for a series draw from either a table or a live grid. The copies differ only in name (clicked, clickOn, row, gridRow) and drift apart over time. I want one shared set of these helpers that every section test uses, with the tests behaving exactly as they do today. That keeps new section tests short and makes sure they all read grids the same way.

In the activity display test, an anonymous namespace defines cellsOf, which walks Rows() by Cols() and collects TextMatrix text into a Table. It also defines clicked, which takes a Table and a row index and returns a section::ClickedRow. That ClickedRow's cell accessor gives std::nullopt when the column is negative or past the end of that row, and the cell string otherwise. The undo_latch and memory tests have a clickOn of their own that reads straight from a FlexGrid and checks the column against Cols(). The catalogue-wide check builds the same accessor inline. The statement and RAC tests each keep a one-row reader under a different name. All of them are the same logic copied over.

I plan to move these into a header in the section test directory, which I'll call GridCells.h. It will hold cellsOf, a rowOf for a single row, and clickOn overloaded for both a Table and a FlexGrid. Then each test includes that header and drops its local copy. I prefer overloading clickOn over keeping a second name like clicked. Callers then read the same whether they hold a snapshot table or the grid itself. The one name also fits the catalogue loop, which passes a size_t row cast to int. The Table alias stays local in each test for now, because the tests still use it for their own variables.

The accessor's behaviour has to stay exact. A negative column or one at or past the width gives nullopt, with the width taken from the row's size for tables and from Cols() for grids. The Table lambda captures the table by reference, so the caller's table has to outlive the draw call. That holds today, because each call passes a named local such as shown, detail or recovery. In the header, the Table overload must take a const reference, not a copy, or the lambda would dangle. Row bounds are not checked in either version, and I'll keep it that way.

Every file that had a copy needs its include and its call sites updated. That means the renames from row and gridRow to rowOf, and from clicked to clickOn. The existing assertions then pin the behaviour down: series headers, row counts and cell values such as "END TIME" and "DB RESTART" must come out unchanged. No new test is needed beyond those assertions passing as before.